Two assertions in the command-line tests are wrapped differently from how the project's formatter lays them out: the table of unwritable report targets and the sysroot error-prefix check. Reformat them to match the formatter's output so style checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In UnwritableTargetsFailWithExitOneAndTheReason, the `cases` array of target/reason pairs breaks its initializer after the opening brace and puts both pairs on one continuation line. In ASysrootThatIsNoDirectoryFailsInsteadOfDescribingNothing, the `util::starts_with` call inside `EXPECT_TRUE` splits the concatenated prefix string partway through, so `root` is stranded on a deeply indented line. Both are readable, but they are probably not what the configured formatter emits, and a format check would flag the file.

My plan is to re-wrap the array so the first pair stays on the declaration line and the second pair aligns under it. I'll also break `starts_with` right after its opening parenthesis so that `r.err` and the whole prefix expression fit on one continuation line. This is whitespace only. The targets, the expected reason strings, the exit-code and empty-stdout expectations, and the `<< r.err` diagnostic all stay the same. There is no new behaviour to test; the existing cases should pass exactly as before.